The game window is meant to run at 60 frames a second, but that only holds while frames reach the screen. When a frame is lost (for example, the renderer drops its textures or resets) or a flip fails, that pass of the game loop is not held back at all. The loop then spins as fast as it can: the game speeds up and burns a full CPU core until the screen comes back. Every pass of the game loop should take its 60th of a second, whether or not its frame was shown.

The display today keeps a FramePacer, a VsyncCheck, the time of the last present, and flags for whether pacing and vertical sync are in use. As I read it, pacing probably happens only inside Flip, around a successful present: either vertical sync blocks, or the pacer sleeps. A flip that reports a lost screen, or fails before presenting, returns without waiting. The restore that follows is quick, so the next pass starts at once. Passes that never reach the screen go unpaced, and that is the whole problem.

Pacing every exit path inside Flip would be messy, and RestorePrimary and the failure paths would each need their own wait. Instead I want one hook that runs once at the end of every pass. I'll add a small PacedDevice interface with FrameOver, and have SdlGameDisplay implement it next to DisplayDevice, so the game loop can call it without knowing about SDL. Flip sets framePaced_ when its frame was shown in its time, by vsync or by the pacer. FrameOver clears the flag if it was set, and otherwise sleeps on the sleeping pacer. This avoids pacing a good frame twice, and it covers vsync displays too: when a frame is lost there, nothing has blocked, so the sleeping pacer has to take over. With SetPaced(false), FrameOver must not sleep, so tests still run flat out. The header comment should say all of this, and the note on convert_ should say it now converts each frame to the texture's format.

The game loop still needs a call to FrameOver once per pass. A Pacer() accessor lets tests check the pacer directly. Tests should check that a pass with a lost or failed frame still advances the pacer, that a pass whose frame was shown is not paced a second time, and that an unpaced display never sleeps.